After a level-two repair, the user is told the database was repaired and where the report file is. Nothing checks that this report is complete. Support needs it to show, in one place, the server version and every path involved, and each step with its outcome. It should also hold every question put to the user and the answer given, the full server output of the steps (the older backup's restore included), and the constraints and parent keys that were missing. Last, it needs a per-table row count comparing the result with the older backup, and it must never contain the password.

The `DamagedDatabase` fixture already keeps each CLIENTES row by key before it zeroes a data page. It also keeps the damage report and the lost keys that some child row still references. That is enough to check that the right parents come back. It is not enough to check a row count per table, because nothing records how many rows each user table held before the damage. The older backup is taken while the data is whole, so counts read at that moment are exactly what the older backup holds. I will count every user table in the constructor, before `ZeroDataPage` runs. The tables are those in rdb$relations with a zero or null system flag and no view BLR. I also need the full list of lost keys, not only the referenced ones, so the fixture should expose `damage_.lostKeys`.

The report should be exercised through a run that is as full as possible. So the first older backup I hand over is a copy with its first 64 bytes overwritten. Its restore fails, and the run reports the exception and asks whether to give another file. The scripted host says yes and then picks the real older backup. That one run puts a question, a yes/no answer and a file-name answer into the report, next to the failed level-one restore and the successful repair.

The closing message must start with the repaired text and end with "\r\rRelatório: " followed by a path. The path should sit in the test folder and begin with "EMPRESA ". From the file I expect the following:
- the engine version read from the repaired database, and the database, older backup, copy, temporary and renamed paths;
- the step lines with their outcomes and messages, including step 6 failing with "Restaurado, mas com erro.";
- the question and both answers, indented;
- both violated constraints with their child tables, and the CLIENTES key count;
- the recovered-rows section;
- the raw gbak lines, among them the FK_NOTAS_CLIENTES violation and the creation of the temporary database.

Each missing key should appear on its own indented line. The output blocks of steps 3, 5, 6, 8, 9, 10 and 11 should appear with their "=== n. " header.

For the row counts I will not pin column widths. A small helper can find the "Registros por tabela" heading, split each following line on whitespace, and return the words of the line whose first word is the table name. Starting the search at the heading avoids earlier lines that happen to begin with a table name. The expected words are the table, the count now, the count before, and the difference. A positive difference carries a "+"; zero or a negative difference is printed as `std::to_string` gives it. One edge case: if the heading is missing, `find` returns npos and the `substr` throws. The test fails on an exception rather than a clean assertion, so that is worth a look.

Beyond the format, the numbers themselves say something. CLIENTES must end up short by exactly the lost keys that no child needed, which is lost keys minus referenced lost keys. Every other table must match its old count if the repair touched nothing else. The `ASSERT_FALSE` on the counts map guards against a query that silently returns no tables.

Finally, the report is written from server output and the run's own text. I will check that the built-in password never shows up anywhere in it. The surrounding work on triage, on going on after a failed mend, and on rebuilding skipped tables probably adds more lines to the log. Those lines should reach the report too, but this test only pins the level-two path.